AddPotentialEnergy gives an infinity or NaN whenever two taons sit at the same position, so one coincident pair spoils the potential energy in every run log row. Coincident taons should add nothing, matching how the force law treats r = 0. Non-positive shape parameters and overflow still give non-finite results.

Today AddPotentialEnergy is documented to return an infinity or a NaN for coincident taons, as it does for a shape parameter of 0 or below or for an overflow. The force law already forms the shell function so that it is 0 at r = 0, so coincident taons exert no force on each other. The energy sum disagrees with that and lets a harmless configuration poison the whole figure. The fix is to have the pair term give 0 at r = 0, the same way the force law does. I would rather share that form than add a separate distance check in the energy loop, so the two cannot drift apart. The rest of the contract stays: it never throws, it raises no fault flag, and the result is the same for any thread count.

I keep the other non-finite cases as they are. A non-positive shape parameter or an overflow still yields infinity or NaN, because those are real faults and not a degenerate geometry. The header comment has to describe the new rule for coincident taons. Tests should pin down three things. Two taons at exactly the same position should give a finite energy equal to the sum without that pair. A shape parameter of 0 should still give a non-finite result. The total should not depend on the thread count when coincident pairs are present.